Quarantine and delete now act on a detected file through a held handle, so that only the file the scan examined, in the folder it saw, is copied or removed. File systems that cannot hold a file by handle still need to answer a request to hold a file in a folder. Without that, they cannot take part in these actions at all.

Until now, RemoveDetectedFile and QuarantineFile worked on a bare path. They checked the entry, cleared its attributes, removed or copied it, and compared content afterwards. The quarantine code is moving to files.holdFile(folder, name). It then checks folderIdentity() and identity() against what the scan recorded, and acts through reader, clearAttributes, copyTo and remove. Linux provides a descriptor-based held file.

The base FileSystem needs a holdFile too. Otherwise every other implementation, probably including the in-memory and forwarding ones used in tests, must write its own. I am giving it a path-based fallback that re-resolves the path on every call. identity() opens a reader and returns an empty identity if the file cannot be opened, so unchangedFrom should fail rather than match. folderIdentity() reuses PathFolder. The other operations forward to setAttributes, copyFile without overwrite, and removeFile. This is weaker than holding a descriptor, but the identity checks in reach() still run at the moment of the check.

holdFile returns nullptr in three cases:
- the folder is empty,
- the name is not a bare name for separator(),
- the joined entry is not an EntryKind::File.

Joining adds a separator only when the folder does not already end in one, because reach() passes the root folder as a single separator.

Tests should pin down that:
- directories, missing names, names containing a separator, and an empty folder all yield nullptr;
- a file directly under the root resolves to the right path;
- identity() is empty once the file is gone.

The race tests need the real Linux holder. I won't claim that the fallback satisfies them.